The sample scene generator renders one frame (colour, Z and a depth preview), but there is no way to get what lies behind the near post. Compositing and depth-aware tools need a matching plate of the same scene with the post taken out. The post's shadow should stay, and every pixel the post does not touch should match the frame bit for bit, colour and Z. Writing the sample should also produce this plate as a float EXR with Z. Callers that do not ask for it should get the frame exactly as before, with no extra rendering cost.

Today `makeSampleScene` traces a pixel-centre sample for every pixel, then shades each pixel inside one large lambda. If a pixel's object differs from one of its four neighbours, it gets four more rotated-grid samples, which are averaged with the centre. The result is gamma-encoded through a function-local static `Encoder` and written as opaque float RGBA, with the centre's Z kept alongside. `trace` always tests the post, so nothing can see past it. The scene holds only the colour and depth images.

The plate needs a ray that ignores the post as a hit. The post must still cast its shadow, or the surroundings would be lit differently. So I give `trace` a `PostPresence` argument that defaults to `with_post` and gate only the `hitPost` nearest-hit test on it, leaving the shading path alone. For the plate to be bit-identical where the post does not appear, both passes have to run exactly the same shading code. So I pull the outline test, the supersampling and the averaging out into `shadePixel`, and the encoding into `storeColor`. The encoder becomes a static behind an accessor instead of living inside the loop body. `shadePixel` also reports whether any of its samples hit `kPost`.

I could render a whole second frame without the post, but that doubles the cost and could disturb pixels far from the post. Instead the plate starts as a copy of the frame and its Z. I re-trace the centre sample only where the centre object was the post. Then I re-shade only the pixels flagged `saw_post`, meaning any pixel whose centre or grid samples touched the post. That covers outline pixels whose centre is background but whose extra samples hit the post. For those pixels the centre is unchanged, but the re-shade picks up the outline grid again without the post. Re-shading reads neighbours from `behind_centre`, so the outline decision reflects the scene without the post. Pixels that are not flagged keep their frame values untouched. The re-trace pass has to finish before the shading pass, because shading reads neighbouring centres, so I keep them as two separate `forRowBands` calls.

Edge cases: a 1x1 scene still needs a Z channel on the plate. The copy plus `setZ` covers that whether or not the single pixel shows the post. Alpha stays 1. The depth preview is not produced for the plate.

Elsewhere, `makeSampleScene` takes a `BehindLayer` choice, and the header needs that enum plus a `behind` image on `SampleScene`. The image starts empty, and the default should probably skip rendering so two-argument callers behave as before. That needs checking in the header. `writeSample` asks for the plate, writes it as a fourth file, and returns four paths. Anything that counts or iterates the returned paths needs a look.

Tests should check these things:
- A default scene has an empty plate, and asking for the plate leaves the frame unchanged.
- The 1x1 plate has Z.
- On the 640x360 scene, the plate matches the frame's size and float32 depth, has Z, and is opaque.
- Plate Z exceeds 2 everywhere, since the post is the only thing nearer than 2.
- Under the post, plate Z is farther than the frame's and the colour differs.
- Every pixel with no post in its 3x3 neighbourhood equals the frame exactly in all four channels and in Z.